The "IE Start/Search Page" area in the patrol list has no per-area check attached. Other areas such as "File Types" do, so its realtime option does nothing of its own today. It should actively check the browser start and search pages, so that changes to them are caught like other watched settings.

Each entry in kAreas has two trailing slots. Going by the existing rows, the first is an applicability predicate such as OldWindows or NineXFamily, and the last is a check routine such as CheckFileTypes. The start/search page row has nullptr in that last slot, so there is probably no routine to run for it, even though it has a realtime option, kOptRealtimeStartPage. The fix is to supply CheckBrowserPages there, following the pattern File Types already uses, and to keep the predicate as nullptr so the area still applies on every Windows family.

CheckBrowserPages has to be declared and implemented somewhere. The new settings_watch.h include is probably where that declaration comes from, and its signature needs to match what the table slot expects. Separately, catalogue entries with an empty title now fall back to the program file name. A test should pin down that enabling the start-page option invokes the routine when the area is patrolled, that a changed start or search page is detected, and that areas with a nullptr routine behave as before.